Two separate routines quote strings for display: one in the preferences writer and one in the trace renderer. They escape control and high bytes differently, so the same string looks different in each place. There should be one quoting behaviour that both share.

Today the preferences file has its own `Quote`. It writes quote, backslash, tab, newline and carriage return as named escapes, writes other bytes below 0x20 and 0x7F as `\xNN`, and passes bytes from 0x80 upward through unchanged. The trace code's `Quoted` takes a pointer and a length. It escapes only quote and backslash by name, and turns everything below 0x20 or from 0x7F upward into `\xNN`. Two copies that drift apart like this are the problem. I want a single `QuoteText` in a shared text header, with a `std::string` form and a pointer-plus-length form, because `RenderArg` quotes strings that are length-prefixed or capped.

I'll keep `Quote` as a one-line wrapper. That way the serializer's call sites stay untouched. The real risk is round-tripping. Whatever escapes the shared routine emits for tabs, newlines and high bytes, the preferences tokenizer must read back, so I need to check that the tokenizer accepts every escape the new routine can produce. A test should write and reload values holding quotes, backslashes, control characters, 0x7F and bytes from 0x80 upward, and check they come back identical. A second test should pin down the exact rendered trace text for the same inputs.